The benchmark runner only reports benchmarks that come in "<path>/ours" and "<path>/baseline" pairs, and its summary table compares their times. A benchmark that stands alone is dropped silently, even when it records its own figures as counters. A classroom-load benchmark that follows frames from upload to the screen is one such case, and its results should appear in the output after the ratio table.

Right now RatioReporter walks each run, splits the name at the last '/', and files the adjusted real time under the path and the suffix and the unit under the path. A name with no slash hits `continue` and is lost. When the reporter finishes, it prints one line per path that has both an ours and a baseline time. That works for timing pairs. A benchmark that follows a frame through the host's new observer calls (texture upload, swap presented, swap completed) probably yields latencies or counts rather than a time to compare, so it belongs in counters with a name that has no slash.

I'm keeping that slash rule as the dividing line and not adding a naming convention. A slash-less run that has non-empty `run.counters` gets stored in a map from name to `benchmark::UserCounters`. A slash-less run with no counters is still skipped as before. After the table, each stored run prints as its name followed by key/value pairs with the value at two decimals. Because both maps are ordered, the output order is deterministic. A later repetition with the same name overwrites the earlier one, and that is acceptable. The reporter itself has no test. The host-side ordering of upload, present, and completed events gets a test instead, and that test pins down plane sizes, the first byte of each upload, and the completion result of 0.